When tavrin is installed system-wide, for example under /usr/bin or /usr/local/bin, and root runs it, the executable's folder is writable. The program then keeps its working data (ParaFile/, downloads/ and so on) beside the binary in a system directory. An installed program should always keep its data in the user data folder ($XDG_DATA_HOME/tavrin/). Data beside the executable should only happen when the program runs from its own folder, such as a build tree or an unpacked copy. TAVRIN_HOME should still override everything. Callers also need the executable's full path, not only its folder.

Today ResolveProgramFolder returns TAVRIN_HOME when it is set and non-empty. Otherwise it returns the executable folder whenever access(W_OK) succeeds, and falls back to the user data folder plus "tavrin/". Writability alone decides, so a root run of an installed binary puts data under /usr. ReadExecutableFolder reads /proc/self/exe and reduces it straight to a folder, falling back to "./". ExecutableFolder caches that folder, so nothing can get the full path.

I will add IsInstalledFolder, which does a prefix check for /usr/ (covering /usr/local/), /bin/ and /sbin/. ResolveProgramFolder will take the executable folder only when it is not installed and is writable. I am not adding a uid check, because the rule is about where the program lives, not who runs it. I call WithSlash before the prefix test so that a folder passed as "/usr" still matches "/usr/". The reader becomes ReadExecutablePath, which returns the whole path and falls back to "./tavrin". ExecutablePath caches that, and ExecutableFolder becomes ExtractFilePath of it. The fallback folder then probably still comes out as "./", though that depends on how ExtractFilePath treats a relative path, which I should check. The header comment needs updating to describe the installed-folder rule and the new functions, and its helper example changes to UpdateApp. Callers that rebuild the executable path from the folder should probably switch to ExecutablePath; that needs a look.

Tests should cover several cases through ResolveProgramFolder. TAVRIN_HOME wins even when it points under /usr. An installed, writable folder such as "/usr/local/bin" falls back to the user data folder. A writable /tmp folder is used directly. An empty TAVRIN_HOME is ignored. IsInstalledFolder should reject prefixes that only look similar, like "/usrx/" or "/home/usr/".